Kind 8 of the cover-loading benchmark makes each of its 200 covers a 2048 x 2048 16-bit RGBA picture with 32 MB of rows. With the per-build row budget being lowered to 34 MB, only one such cover fits. Kind 8 should go back to measuring several costly 16-bit covers decoded within the budget.

For kind 8, the generator sets `side` to 2048 and builds a zeroed block of `rowBytes * side`, where `rowBytes` is `side * 8 + 1`. That comes to about 32 MB of rows per cover, which compresses to roughly 33 KB. This was sized against a `coverRowBytesPerBuild` of 40 MB. That budget is now being cut to 34 MB so that the costliest rows stay within a fifth of a second. At that size the first cover uses almost all of it, and the decoder probably refuses the rest. Kind 8 would then mostly time the refusal path rather than the decoding of 16-bit rows.

I want to keep the 16-bit format and the costliest filter, because 8-bit noise is already covered by kind 7. Halving `side` to 1024 gives about 8 MB of rows per cover, so several covers fit in 34 MB. The file is then only a few KB, which also exercises the new limit that keeps the read piece no larger than the file. The header comment has to be updated to say 1024 x 1024, 8 KB compressed and 8 MB of rows. The benchmark's check should still hold: kind 8's opening must stay within 0.2 s of CPU time above kind 6.